The string tree wrapper keeps its own drag-mode setting that shadows the one the underlying Lumivex tree control already has. Table sorting and the drag-reorder flag write only to this private copy, so as far as I can tell the control never switches between automatic and manual row dragging. The main window likewise wires the host menu through a custom context-menu signal, on the belief that the control has no popup-menu property. Drag mode and the host popup should use the control's own settings, so that drag reordering and the context menu follow the control's behaviour. Tests should check the control's real drag mode.

At present the header for our TLumivexStringTree subclass declares a TDragMode enum with dmManual and dmAutomatic at namespace scope, and the subclass has a FDragMode field that defaults to dmManual, and DragMode()/SetDragMode accessors. ConfigureTree sets automatic mode when tfDragReorder is present. TTableViewHelper::TreeHeaderClick switches to manual while a sort column is active and back to automatic for the stored order. Nothing in the subclass appears to pass this value to the base control, so the flag is probably only bookkeeping. lumivex::TBaseLumivexTree already exposes DragMode as a public member with its own dmManual and dmAutomatic values, and that is most likely what the control reads when a drag starts.

The direct fix is to delete the duplicate enum, field and accessors and assign the base member everywhere. I do not want to keep the accessors as thin forwarders. They would leave two names for one setting, and the local enum would then need converting to the base one. Assigning the member keeps a single source of truth. In ConfigureTree I set tree->DragMode to TBaseLumivexTree::dmAutomatic. In the header-click handler I choose TLumivexStringTree::dmManual or dmAutomatic from FSortColumn >= 0. That name resolves through inheritance, and the comment explaining that rows drag only in stored order stays correct.

The same kind of workaround exists in TfmMain::CreatePages. It sets a CustomContextMenu policy and connects customContextMenuRequested to pop up pmHost, with a comment claiming the control has no popup-menu property. The base tree does have PopupMenu, so I assign pmHost to it and drop the lambda and the wrong comment. I still need to confirm that the control's own popup handling places the menu at the cursor the way the mapToGlobal code did.

One edge case is the default value. The removed field started as dmManual, and the CommonTree construction test expects manual on a fresh tree. So I must confirm that the base member also defaults to manual, or that construction sets it, before relying on that test. I also need to check that TBaseLumivexTree is visible unqualified in the file that defines ConfigureTree; it probably is, through a using-declaration. Any other caller of SetDragMode or DragMode() elsewhere will stop compiling, and that will show me where to update.

The tests should check the control's member directly. A fresh tree starts manual. ConfigureTree with tfDragReorder gives automatic, alongside toFullRowDrag and without toAutoDeleteMovedNodes. The table view's tree starts automatic. The header-click sequence should produce manual while a latency or name sort is active and automatic when the third click restores stored order. Right clicks and clicks on the History column must leave the mode unchanged. In the table test file I will hoist the two qualified constants into short local names so the step table stays readable.